Writing to a file never reports failure. When the disk is full or a write comes up short, the integer and text-line writers and the close call all return nothing, so callers cannot tell that a settings or score file was lost. Each write and the close should say whether they succeeded, and callers should not be able to ignore that quietly. Tests should show that a full device surfaces as a failure and that a closed file refuses further writes.

Right now WriteInt32 and WriteTextLine call fwrite and throw away its count, and CloseFile calls File::Close, which fcloses the handle without checking the result. If there is no handle, they just return. So nothing reports a short write or a failed flush. I'll have the writers return bool, comparing fwrite's count with the bytes requested; for a text line that covers both the text and the CRLF. Close will return false when there is no handle, and otherwise whether fclose returned 0. It still clears the handle either way, so a second close fails instead of double-closing. Marking the three functions [[nodiscard]] makes callers deal with the result. That means existing callers, tests included, need updating: the little-endian test wraps its writes and close in EXPECT_TRUE. Other callers across the project probably need a look too.

stdio buffers writes, so on a full disk the small writes still succeed and the failure appears only at close. I'll document that in the header and not pretend that write-time checks catch it. The new test uses /dev/full, which is Linux-specific. It writes an int and a line (both expected true), closes (expected false), and then checks that writing or closing again after the close returns false.